Merging the bytes that were placed out of order into a memory image currently builds a second copy of the image and then throws the old one away. This roughly doubles peak memory for large images. The repeated free-and-allocate pattern as the image grows can also leave the allocator holding freed blocks that are too small for the next, larger ones. Merging should happen in the memory the image already holds, so that an image never holds more than its four blocks at once, whatever order the bytes arrive in. Tests also need a way to observe the peak number of blocks held.

Today `Merge` sorts the pending placements by start address. It then builds a fresh `Buffer<Run>` in one pass over the old runs and the placements, tracking the bytes held before an open run and whether placements overlap. Probably it also builds a new arena next to the old one before swapping them in. So at the moment of merging, the image holds its runs and bytes twice. Because the fresh buffers are allocated at the new size and the old ones freed, an image growing through many merges keeps handing the allocator blocks it cannot reuse for the next, larger request. The header comment on the buffers should say plainly that they grow and are reused, not dropped and retaken.

I want the merge to work in place. The arena grows once to the final size, and the runs buffer is resized to the final count. Existing bytes then shift upward into position and pending bytes are copied into their gaps. Working from the high end down lets each run move up without overwriting bytes not yet moved, and each run can be moved by a different amount. That is why I sort placements by their last byte rather than their first.

Storing the last address also settles a range problem. A placement covering the highest byte would have an end address one past the top of the address space, which does not fit in 32 bits. The last byte always does. After sorting, that field is reused as the arena offset where the placement's bytes go. `AddPlacement` stores `address + count - 1` accordingly.

`Buffer` needs a few new operations for this. `Reserve` and `Resize` grow to exactly the count asked for, since the merge knows the final size and doubling past it would waste memory. `Clear` empties a buffer but keeps its memory, so the placement buffers can be reused after a merge. `Grow` keeps its doubling for one-at-a-time appends, but now delegates to a shared `Reallocate` that checks `kMaxItems`, which moves up to class scope. Release and the first allocation are the two places where a block is taken or given back. I count blocks there with process-wide relaxed atomics and keep the peak with a compare-exchange loop, exposed as `PeakBlocks` and `ResetPeakBlocks`. When the image is read as a whole through `ForEachRun`, I call a `Settle` that merges and then gives back the placements' memory, since nothing more is likely to be placed soon.

The edge cases are the shapes the in-place shift can get wrong. One is a placement that starts below two runs and covers both, so runs collapse together and the run count shrinks. Another is a set of placements each landing below a different run, so every run moves by a different distance. Others are bytes at the very top of the address space and overlapping placements, where later placements must win. Correctness for these still comes from comparing against the runs each case lists.

The test should reset the peak before each case and check that the image never held more than four blocks, covering both the existing large cases and a new one. The new case places interleaved one-byte pieces in 64 KiB windows, shuffled within each window. I also add the two small cases above, for a placement covering two runs and for per-run shifts of different sizes.